The VST 3 tests build their own VST 2 reference instance by hand: create it, copy in parameter values, start it. Any other test that wants a started instance of a format would have to repeat this. I want that to be a shared helper in the format test support. It should take all six values or none, so the effect keeps its own values. It should also cope with a format that makes no instance.

Right now the VST 3 fixture's `reference` takes a vector of values. It calls `vst2Reference()->create()`, sets each value by index, and starts at kRate and kBlock. It never checks whether create returned null, and the caller passes `{}` to mean "use the effect's own values". I want this sequence to live next to `renderThrough` in the format support, so that any test can start an instance of any FormatUnderTest at a given rate and block. The values come in as a plain pointer to the six parameters, or null. A file-local constant for the count of six keeps the loop bounded. If `format.create()` gives nothing, I return null rather than dereference it.

The header declaration goes beside `vst2Format`. The fixture's `reference` then forwards to the helper, with null as its default. The call sites that passed `{}` or a vector change to pass nothing or a float array. A test should check that a null pointer leaves the effect's own values in place. It should also check that all six given values reach the instance before start.